The loopback line client that the game tests use to talk to the server is longer than it needs to be. The constructor fills in the address field by field. readLine wraps a single poll call in a separately named lambda. receive spreads its end-of-connection decision over three separately ordered checks. The game tests are being trimmed, and this helper should read as plainly as they do, with the same behaviour. It should still connect at once with Nagle off and a send timeout, wait for lines up to a limit, drain what has arrived without blocking, and notice when the peer goes away.

The constructor creates the socket and sets TCP_NODELAY and SO_SNDTIMEO from kWaitLimit. It then zero-initialises a sockaddr_in and assigns family, port and loopback address one by one before connecting. I want the address built as one const aggregate next to the other constants. The two setsockopt calls then come together. That relies on sockaddr_in being laid out as family, port, address, padding, which is probably true of the targets this builds for. A platform with a leading length field would not accept the positional initialiser, so that is worth a look. A failed connect still calls close(), so ended() reports it as before.

readLine passes waitUntil a named lambda that builds a pollfd on every call. Keeping one pollfd in the function and polling it from an inline lambda does the same thing, because poll rewrites revents each time. The predicate, the limit and the return value stay as they are.

receive loops while !ended(). It appends on n > 0, marks the end on n == 0 or on an error other than EINTR, EAGAIN or EWOULDBLOCK, and returns on EAGAIN or EWOULDBLOCK. If the would-block return comes first, every remaining case is either data, EINTR, EOF or a real error. ended_ can then be assigned one expression: n == 0, or n < 0 with errno not EINTR. Assigning false after data is harmless because the loop only runs while the connection has not ended. EINTR keeps looping as before. errno is only read when recv failed, and it is read before anything else could touch it. A test should still cover several things. A line split across reads must come back whole. readLine must return nothing after a silence, within the limit. A peer closing the connection must make ended() true without hanging.